On the desktop, pressing Ctrl+F1 should open the program's documentation in a window of its own. That window should sit in front of the main window, take keyboard focus, show the help page, and close again with Escape. Nothing in the desktop dialog tests checks this today, so the behaviour could break unnoticed. We want a test that pins it down, plus a screenshot of the window for review.

The DialogsOnDesktop tests already start the program on a real desktop. They send keystrokes with keys(), wait with waitFor and waitUntilPlaced, and take screenshots. No test covers the documentation window. To open it, the program needs a Help.htm in its folder, so I copy the installed one from QP_BIN_DIR/../share/quillpress into programFolder(). I also write Version 2.03 under Miscellaneous in the settings. That probably keeps any first-run or version screen from taking focus before Ctrl+F1 arrives, but I still need to check what startup does without it.

I find the window as a QDialog child of the application named TForm_Documentation. That needs the QDialog include, and the window really has to be a QDialog with that object name, which I still need to confirm. Finding it is not enough. The test has to wait until the window is visible and is the active window, because "in front and usable from the keyboard" is the whole point. After waitUntilPlaced, I take the screenshot so the placement is settled. Then Escape must hide the window. I keep the pointer and check isVisible rather than looking for the window again, since it may be hidden and not destroyed.